In layouts 5 and 6, "Reset Settings" should give the mode panel half the width of the left panel. Today it gets half the window's width. That is too wide when something else takes up horizontal room, for example a toolbar docked at the side. The reset should instead split the left panel as it is after the window has been resized.

At present reseteverything calls ResetEverythingSizes with the old size(). That call works out the enlarged window (624 when the width is under 250, 460 when the height is under 200) and the panel sizes in one pass. For the default layouts it sets ModePanel to half the window width. The window width and the left panel's width differ by whatever sits beside the left panel, such as a side toolbar. So the splitter gets a first size larger than half of itself. The cause is that the panel sizes are computed before the widgets exist at their final sizes.

I'll split the work. The window-enlarging rule moves into its own function. reseteverything resizes the window and activates the layout first. Only then does it ask for the panel sizes, passing the real FLeft->width(). Layouts 3 and 4 keep using percentages of the window width. The unit test has to move the enlargement checks to the new function. It should also pin layout 5 with a left panel narrower than the window, and check that Mode3Height and Mode4Height are still reset. A window test with a left-docked toolbar can confirm that the splitter's first size comes out as half its width.